When the modules in the slots change (a module is removed, moved or replaced), a front calculation block can be left set to a definition that no longer fits the installed modules. Its choice on the front's page still names that definition, and the slot table still records the block's type, record and slots as if it were valid. The device then describes calculations that it cannot perform. After any module change, each block whose definition or stored type no longer fits should be switched off. That means both its front-page choice and its slot-table entry, and the caller should learn that something was dropped so it can decode the device again.

Today `ApplyBlockChoice` is the only place that writes a block's slot-table entry. It sets the block type, the record index (3 + c, or 0 when off) and the slot mask from `CalcDefinitionSlotMask`. That runs only when the user picks a choice on the front. When a choice does not fit the installed modules, the function resets the choice to "Off" with `SetParamByte`. Nothing re-checks either block after the modules change. A stale definition therefore survives until the user touches the choice again.

I'll move the three slot-table writes into a small helper, `StoreBlock(c, code)`, so that the user path and the new cleanup path write the entry the same way. `ApplyBlockChoice` keeps its own `previous` read and its default copy with slot 3 + c. The new `DropCalcBlocksThatNoLongerFit` sits outside the front namespace, alongside the other post-module-change fixups such as `MoveSelectorsToOfferedVariables` and `MoveMeasuringModuleToUsableSlot`. For each of the two blocks it reads the stored choice byte through `ParamOffset(kBlockChoice[c], 255, false)` and the stored block type. A block stays if its choice is 0 or fits (`CalcDefinitionFits`) and its type is 0 or fits (`CalcBlockCodeFits`). Otherwise I write 0 into the choice byte directly and call `StoreBlock(c, 0)`, which clears the type, record and mask. I use a raw `WriteU8` rather than `SetParamByte` because the header says the caller decodes the device again. For the same reason I don't call `DecodeDevice` or rebuild the tree here. I only return whether anything was dropped.

Some edge cases need care. A choice that fits while the stored type does not fit, or the reverse, still drops both, so the two stay consistent. Blocks already off are left alone, and no defaults are copied when a block is dropped. A test should cover these cases. A block whose definition lost its module ends with choice 0 and type, record and mask all 0, and the function returns true. A fitting block stays untouched and the function returns false. An already-off block reports nothing.